In the legible skin rendering, the equalizer window's title-bar buttons (the close button's sprites and the shade and close buttons on both title bars) are drawn as bare adaptive glyphs. The rest of the window's buttons are drawn as raised key plates. The title buttons should be small keys instead, matching the main window's title bar, so the windows look consistent.

Right now DrawEqualizer draws kButtonKeys through DrawKeys, but the six 9 x 9 title faces in kTitleGlyphFaces go through DrawAdaptiveGlyphs. So they get no plate or bevel. One of them is the pressed sprite at (0, 125). The main window's title bar and the playlist's corner buttons are being moved onto small keys, so the equalizer has to follow. A full two-ring key would eat most of a 9 x 9 face. The shared Key now carries a rings count, with 1 meaning the outer bevel only, and DrawKeys shrinks the inner face by that many rings.

I'll replace the glyph table with a kTitleKeys array built by a small constexpr TitleKey(x, y, pressed). Each key's face is the same 9 x 9 piece with its pressed flag kept. Its plate spans x..x+8, y..y+8, the whole face inclusive. lit is false and rings is 1. I'll keep the pressed flag because DrawKeyPlate reverses the relief and darkens the face for it. The call in DrawEqualizer then becomes a second DrawKeys. A render test should check that the pressed close sprite comes out inset, that each plate's border is a single bevel ring with the glyph intact inside, and that nothing is drawn outside the 9 x 9 area.